When a round ends, the figure on the progress bar stops wherever its last step left it. It should walk on to the pencil's tip, cheering when the round is finished and quietly when time runs out, so that the end of a round reads clearly on screen.

Today timeUp plays the end sound (107) when PlaySound is on and reports the round, and answer goes straight to gameEnd when the round is over. The figure's last position is just the last step target, so there is no closing movement. I'll add one coroutine that, when Animation is on, runs Sequenz to a point 0.93 of the bar's width from m_board.barLeft(), rounded with gameparts::roundEven. Sequenz already handles the walk, so I don't need a separate animation path. Sequence 2 gives the cheer after a finished round and 1 is the plain walk. In answer I'll await it before gameEnd. In timeUp I'll start it fire-and-forget after reportRound, using the quiet variant because the end sound is already playing.

The header needs the declaration. The count-mode test should expect pictures 105 and 101 after the final step, the meter at the rounded tip position, and the sounds to be a step sound followed by 107. That 107 is probably played by gameEnd, which runs after the walk. The time-mode test should expect three extra pictures (102, 103, 101) and the meter at 6180.